On Windows every HTTP request fails straight away with the same "platform" failure that a system without an HTTP service would report. Windows users therefore get no lookups, downloads or other network features at all. Requests on Windows should really go out and behave as they do on Linux: same options (proxy, credentials, timeouts, cookies, redirects, certificate checking including the build's extra authority, body size cap) and same failure categories. The window must keep responding while a request is in flight, and the caller should still see one blocking call.

Today `perform_transport` for Windows ignores its request and returns a `TransportResponse` with `TransportFailure::Platform`. The comment beside it says the real transport was to come with the Windows front-end. That front-end is now arriving: the UI code and the restart-by-batch-script logic are being filled in alongside. So the transport has to exist too, or the Windows build has no network at all.

I'll build it on WinHTTP in synchronous mode. I'll follow the same sequence of steps the request engine expects: platform check, URL cracking, session, timeouts, connect, open request, credentials, certificate flags, cookie feature, redirects, headers, send, receive, body read, raw headers. Each step that fails returns its own `TransportFailure` value (BadUrl, Session, Timeouts, Connection, Request and so on), matching what the libcurl transport maps. A secure-channel error from send or receive becomes `Certificate`. Other send or receive errors become `Send` or `Receive`.

The synchronous calls block, and the caller is usually the window thread. So the exchange runs on a worker thread. The caller waits on a condition variable in 20 ms slices and calls `yield_to_ui` between them. The caller still sees one blocking call, as on Linux, but the window keeps pumping messages. I prefer this to WinHTTP's asynchronous mode: it keeps the engine's step-by-step shape and the error mapping linear.

Certificates are the awkward part. WinHTTP has no option for adding one trusted authority, and the build can name one in `QUORVEL_EXTRA_CA_FILE`. When that file exists and the URL is secure with verification on, I'll relax only the unknown-authority check. I'll register a status callback for the sending-request notification. That callback fetches the server certificate and builds a chain with the extra authority in a memory store. It then runs the SSL policy with the host name, allowing an unknown root only when the chain ends in that authority. If the check fails, the callback closes the request handle and marks the check refused. The owning handle must then be released rather than closed twice, and the result is `Certificate`. When verification is off, the ignore-all flags go on instead. The PEM is read at each request, as on Linux. A missing or empty file simply means no callback.

Edge cases matter here. A URL with no path gets "/", and the extra-info part (the query) is appended to the path. Schemes other than http and https, or an empty host, give `BadUrl`. For a plain-http URL the proxy string gets an "http=" prefix, and no proxy means direct access. Credentials are set only when both the name and the password are non-empty. Body reading stops with `read_failed` when a nonzero cap would be exceeded or a read fails. The raw header block is queried in two passes and narrowed to UTF-8. One more thing changes: WinHTTP escapes characters in the query such as the "|" separator. So the demo directory service has to percent-decode the value before splitting it. Otherwise Windows lookups against the demo would fail.

Tests should cover these points. The failure mapping for a bad scheme and for an unreachable host. A request reaching a local server with the right verb, headers and body. Redirects not followed when disabled. The body cap producing `read_failed`. Percent-decoded values in the demo service, including malformed "%" sequences passing through unchanged. Whether the worker thread interplay behaves under a UI test harness probably needs a manual look on Windows.